Check evidence and the answer log key each record by its row number. After records are added or deleted, the stored findings point at the wrong records. The tooltips, the "skip unreachable" filter and the unreachable marks then apply to the wrong rows. Findings should stay with the record they were made about.

Today CheckControls holds evidence_ as a map from int row number to CheckEvidence::Line. FollowUnreachable hands listeners a std::set<int> of row numbers. PassOver and the tooltip look evidence up directly by the grid row. A row number is only a position in the catalogue, so any deletion or insertion shifts it and old findings land on neighbours. The fix is to key on the record's stable RecordId and translate a row to its id through project_.Base().IdOf at lookup time. I won't try to renumber stored lines after edits, because that means rewriting files on every edit and is fragile.

The header changes the map key, the callback type and the FollowUnreachable signature to RecordId. Every FollowUnreachable subscriber then has to accept ids instead of rows, which still needs a look. The evidence and answer-log files gain a trailing id column. Old six- and four-field lines still parse, and their id falls back to the number. Merge skips findings whose number is below 1 and uses finding.id when it is set. Tests should pin down several things. Evidence must follow a record across a deletion above it. Legacy lines without the column must still parse. A zero, empty or non-digit id field must be rejected.